While a connect's worker is still using a controller that the project has retired, ReleaseRetiredControllers can free it. The GUI thread needs to know who holds the project's records and each controller's records, so a controller still in a worker's hands is kept until that worker gives it back.

Right now ReleaseRetiredControllers takes m_retiredMutex, swaps the whole m_retired vector into a local, and lets it go out of scope. Every retired controller is destroyed, even one a worker may still be operating on. The header only asks callers to wait until the worker has reported and every holder has fetched the current controller again, and nothing checks that. So I am adding a JxRecordOwner member, RecordOwner, in two places. The controller gets one for its own records (not stored in the controller file). The project gets one for the item list and for the choice of the current controller. A connect's worker holds the project's from its start until the GUI thread takes its result. I could have kept a separate "in use" set inside the project, but putting the ownership on the controller itself lets the release pass just ask each controller.

The release pass stable_partitions m_retired so the controllers where WithWorker() is true stay in front, in their original order. It moves the rest into the local vector, erases them from m_retired, and they die when the local goes out of scope. A held controller goes on a later call, once it has been given back, so GetRetiredCount can stay above zero after a release. I still need to check that every worker path sets and clears ownership, including on failure, or a controller stays retired forever. A test should retire two controllers, mark one as held, release, and expect a count of one. It should then give that one back, release again, and expect a count of zero.